Opening a large diagram document uses far more memory than it should. The whole text file stays in memory while the diagram's objects are built, and that is the moment memory use peaks. Large documents should open without keeping their text around during that phase.

Right now TdvDiagram::LoadFromFile reads the whole file into a TMemoryStream and passes it to LoadFromStream with the text flag set. That path probably converts text to binary internally and builds objects from the result. The catch is that the text stream lives until LoadFromStream returns. So while objects are being created, memory holds the text (roughly twice the binary size), the binary form, and the growing object graph. I'd rather convert explicitly here: read the text into a scoped stream, call ConvertTextToBinary into a stream outside that scope, and let the text go when the scope ends. Then I call LoadFromStream on the binary stream with false.

The command-line loader has the same pattern and needs the same change. There the TPF0 check still decides the path, so a binary snapshot goes through untouched and only text gets converted and cleared. A test should load a text document through LoadFromFile and confirm the result matches the old path, including that FDocumentFileName is still set. A second test should confirm a binary file is still accepted on the command-line path.